When Tolvo starts and its preference file says the password is kept in the desktop's secret service, but the service cannot read it, a message box appears right away. Whoever is already typing in the window then has their keystrokes land in that dialog. The unread password should be reported at once without a dialog: in the status bar and in the password field's tooltip. The question of where a new password should live should wait until the user actually types one. It should be asked only once, and the tooltip should explain which of the two failures happened.

At present `serviceGaveUp` returns early when the place is not `Service`, or when the field is empty, nothing is pending (`m_secretDirty`), and the file notes no password in the service. In every other case it switches `m_place` to `PasswordPlace::ThisRunOnly` and calls `m_prompts.ask` on the spot. The `passwordNoted` case, where the file says the service holds a password that could not be read, happens at startup. So the box opens before the user has done anything and grabs whatever they are typing. The wording also chooses between the two texts by checking `text.isEmpty() && passwordNoted` at that moment, so it depends on the field's state rather than on what actually went wrong.

I want to separate telling the user from asking the user. When the service gives up and there is nothing to keep yet, I will still move to `ThisRunOnly`, but I will only record that a question is owed (`m_askWhere`). I will also record whether the stored password was unreadable (`m_passwordUnread`). If it was, I will say so through `m_window.statusBar()->showMessage` with the service's `lastError()`, and through the field's tooltip, which `updatePasswordToolTip` will phrase differently for that case. Neither of these takes keyboard focus. If text is already present or dirty when the service gives up, the question is asked straight away, as before.

The question itself moves into a new `askWhereToKeepPassword`, which clears `m_askWhere` so it is asked only once. A timer already exists for service writes, so I can reuse it rather than add a new trigger. In `storePassword`, the `ThisRunOnly` branch will set `m_secretDirty` and start `m_passwordPause` when a question is owed. In `writeSecretNow`, if the place is `ThisRunOnly`, a question is owed and the field is dirty, it asks and returns instead of writing. That way the question arrives exactly when a service write would have gone out: after a typing pause or when the field is left. It also arrives when `finishPasswordWrites` runs, which probably reaches `writeSecretNow`; that still needs a look. The dirty flag is cleared after any answer. Choosing the file writes the field's text with `passwordIntoFile`. The old guard that skipped the write for an empty field was meant for the case where the box appeared before any typing. Now the box only follows typing, so I will drop it.

One consequence is that an empty field with no noted password no longer leaves `m_place` at `Service`. It goes to `ThisRunOnly` with the question owed, so the service is not asked again this run. That matches the "asked once a run" comment. The status bar message is only shown when `passwordNoted` is set. When the service merely failed to take a password, the tooltip keeps its existing wording.

Beyond this file, the header needs the new method and the two flags, and this file needs `<QStatusBar>`. The existing test for the unreadable stored password has to change. At startup it should see no prompt calls at all, and both the tooltip and `statusBar()->currentMessage()` should mention "could not be read", with the tooltip also saying "this run only". After typing and calling `finishPasswordWrites`, exactly one ask should appear, whose text says "could not be read". With the answer "For This Run Only", typing more and finishing again should not ask a second time. The pref `password` should stay empty, `PasswordInSecretService` should still be 1, and the fake service should hold no secrets.